The loading screen and several other screens draw text through an ambient, shared font (`comix`, or `loadingFont` on the loading screen) rather than one they are given. That hides which font each screen depends on and ties them to when that font gets set up. Each screen should receive the font it draws with from whoever creates it, and behave as before when no font is available.

Right now `LoadingScreen::Render` draws the percentage and the copyright line through `loadingFont`, which is not a member of the screen. Its parameterless constructor takes nothing. This matches how the resolution notice, the countdown, the book tabs and the own-pictures shelf use `comix`. I want the dependency to be explicit. The constructor will take an `engine::BitmapFont*` and store it in a `font` member, and `Render` will use that member. I'll keep the null check so a missing font still just skips the text. The same pattern goes into `ResolutionNotice`, `KeepResolutionCountdown` and `Book`. The controller and shelf pull fonts from the shared `assets.fonts` (`text` and `heading`).

Passing a raw, non-owning pointer keeps ownership with the shared assets. The caller that creates `LoadingScreen` has to pass a font, and the header needs the new constructor and member. Which font the loading screen should get still needs a look. A test should check that `Render` with a null font still returns 1 without drawing, and that with a font it draws centred text.